The end-to-end test for the hospice individual settlement sheet only checks the PDF export from the report preview. It never exercises the real Print button, so a regression in actual printing would go unnoticed: a sheet that reaches the printer blank, cut off, or on the wrong paper size. The test should also send the sheet through the preview's Print path to a real print queue. It should confirm that the printed output holds the expected heading, serial number and patient name on A4. Machines without a print server should still run the PDF part, with a warning.

Right now the test drives the sheet dialog's print and exit buttons. When the ReportPreview window appears, the watcher clicks only `Pdf`. The test then waits for the "A lista PDF állományba mentve:" message and runs pdftotext on the file to find the heading, "Sorszám: 00024" and the reporting period. The `Nyomtat` button on the preview is never pressed, so the QPrinter route, with its page setup and painting onto a device, has no coverage. The obstacle is the print dialog. A test cannot click through a native QPrintDialog reliably, and it must not print to whatever printer the machine has.

I want a private, throwaway CUPS instance with a file-backed queue. That is the helper `test::PrivateCups` in reports/ui/PrivateCups.h. For the dialog I want to use the preview's printer-choice hook instead of a modal watcher on the dialog. `setPrinterChoice` takes a callback that sets the printer name to `PrivateCups::kQueue` and returns whether the printer is valid. That goes exactly where the user would pick a printer. Driving the dialog would depend on the platform and be flaky. If cupsd is missing, `installed()` is false. Then I log a qWarning that points to scripts/install-deps.sh and run only the PDF path, so developers without cups are not blocked. If cups is installed but the instance fails to start, that is a real failure, and `QVERIFY2(cups->ready(), ...)` reports `error()`.

I click Print before Pdf, so both outputs come from the same preview. Afterwards, `printed(1)` should return exactly one job. If it returns a different number, the cups log goes into the message so it can be diagnosed. On the printed PDF I check the heading, the serial number and the patient name "Bodnár Julianna". The name shows the body was rendered, not just the header. pdfinfo must report "(A4)" to pin down the paper size. I reset `cups` explicitly so the daemon stops before the fund-response part of the test continues. I still need to check that ReportPreview exposes `setPrinterChoice` and `Nyomtat` as the test expects.